The LNB skew picture's caption gets cut off at the left and right edges whenever the picture is narrow. This happens in a column of the printed page and in a small window. The caption should stay entirely inside the picture and wrap onto more lines when it is too wide, so every word stays readable. The problem matters because a truncated caption on a printed pointing sheet loses the very information the picture is meant to carry. A test should guard this at several picture sizes.

Right now `label` measures the text with `painter.fontMetrics().boundingRect(text)` as one unwrapped line, then clamps the box into the area. When the text is wider than the area, `area.right() - box.width()` falls below `area.left()`, so the clamp bounds are inverted and the box runs past the edges anyway. `drawText` with plain `Qt::AlignCenter` then paints the ink outside the picture. That is why the caption gets cut in a narrow column.

I'll have `label` ask the painter for a bounding rect limited to the area's width, using `Qt::TextWordWrap` along with centring. I'll draw with the same flags so the box I measure is the box that gets drawn. I'll also guard the clamps with `std::max` so the upper bound never drops below the lower one. Shrinking the font until the text fits would be another route, but it makes words unreadably small in narrow columns. Wrapping keeps the size.

In `drawLnbSkew` the caption font gets a floor relative to the smaller side, and the layout should place the caption above the LNB. It needs a look there so the drawing and the caption don't overlap. The side-view labels probably also need nudging off their lines.

The test draws the skew picture at several sizes: a page column, a narrow one and a wide one. It uses white fill and a fixed angle. It then checks that the first and last pixel columns have no ink, and that the top sixth of the picture has enough dark pixels to show the caption is really there, not just pushed out of frame.